The command-line driver that runs one command the way the window does can't exercise the two new pieces of the frame: the preview line under a confirmation, and undo. A test, or a person checking a folder by hand, can't see what the confirmation promised. They also can't undo a run the way Ctrl+Z does in the window. That leaves undo without an end-to-end test, including the crash tests that kill the process mid-way. The driver should print the preview when there is one, and accept an --undo option that undoes the run just made and prints its boxes the same way.

Today the driver takes COMMAND FOLDER and an optional fourth argument that must be exactly --cancel, checked with strcmp. It builds a PrintingHost over an AnsweringHost and calls RunCommand with no history, printing each box as box, title and text separated by tabs. The frame now takes an optional History, confirms through a ConfirmRun that carries a lazily built preview, and offers UndoLatest. The driver touches none of these, so nothing outside the window reaches them.

For the preview I override ConfirmRun in PrintingHost. It evaluates the preview function, answers through the inherited Confirm so the box is printed and the --cancel answer holds, and then prints a "preview" line with the summary if there was one. Putting it after the box keeps the confirmation as the first box line. I move the printf and fflush into a small Print helper so both kinds of line go through one place and are flushed right away, since the crash test reads lines as they arrive.

For undo I keep a local History, pass it to RunCommand only when --undo is given, then build a fresh PrintingHost that answers OK and call UndoLatest with it. A second host is needed because the first one may have been told to cancel, and undo's own question should be answered yes. Argument parsing becomes a loop over up to two options, each allowed at most once. --cancel is refused when it comes after --undo, though --cancel followed by --undo is accepted. A cancelled run with --undo should end with whatever UndoLatest says when it has nothing to undo. I still need to check that message is a box like the others. strcmp goes, so cstring can go, and string_view comes in.

The test harness has to follow. RunDriver gains an undo flag, skips lines that don't start with "box\t", and with undo counts the third box as the confirmation to time a kill from: the command's confirmation, its end, then the undo's question. Tests should pin down that an undisturbed run plus undo brings the tree back to the original snapshot. They should also pin down that a kill at any moment of the undo loses no file.